Finding the record behind the selected tree item, and the commands built on it, still rely on program-wide state: the main window as the owner of the message boxes and a single global table of tree items. That ties the lookup to the shell, so it cannot be tested or used with any other window or table. I want the lookup to work from an owner window and a table that the caller supplies, with its messages, titles and icons unchanged. The tree-item tests should then check the results and dialogs without any global setup.

Today TreeSelectionToPosition takes a table and the selected item, but it reports problems through MessageBoxW with MainWindow as the owner. That is why its source file includes shell/globals.h. The same file also defines the program's TreeItemList TreeItemTable, which the header declares extern as "emptied whenever the tree is destroyed." The record-selection helpers in the GUI layer (SelectedRecordPosition, ShownRecordPosition, SelectShownRecord and ShownRecordList) read ListViewWindow, MixedListWindow, TreeViewWindow and TreeItemTable straight from those globals.

The root problem is that both the message owner and the table are implicit. I will add an HWND owner parameter to TreeSelectionToPosition and pass it to both message boxes. The header then needs platform/types.h for HWND. I will delete the global TreeItemTable and its extern. The table instead travels with the view windows in a ViewSlots value that the GUI helpers take by const reference. SelectedRecordPosition also receives the owner for its own "Please select a record first." box. I could keep the global and only thread the owner through, but the GUI code already has to stop reaching into globals for the windows. Keeping the table next to the tree view it describes keeps the two in step. The callers of these helpers also have to change so that they pass the owner and the slots, and I still need to check each of them.

The behaviour itself should stay the same. A selection of PWH_NO_TREE_ITEM gives "No records available." with an error icon and returns -1. An item with no position, such as a group or an empty table, gives "Please select a record first." with a warning icon and returns the negative position. A leaf returns its position and shows nothing. The title stays "Record Selection".

Now for the tests. Every call in them has to pass an owner, and nullptr is enough, because the scripted host only records the messages. I will rewrite the selection test as one straight sequence on a single host and a single table holding (3, 40) and (7, 12). Selecting 7 gives 12 and no messages. Selecting PWH_NO_TREE_ITEM gives -1, and selecting 5, a group, also gives -1. After those calls there should be exactly two messages, in order. The first has icon bits equal to MB_ICONSTOP, the same icon value as MB_ICONERROR. The second has MB_ICONWARNING and the title "Record Selection". The icon alone tells the two messages apart, and I will say so in a comment. This checks the order and the count across calls instead of resetting the host for each case.

While I am in this file, I will tidy the first test. A std::pair alias with structured bindings can replace the local Pair struct. I will drop the "first and last" case, because the "leaf" case already uses the same pairs. In the large-tree test, the single-statement if around the ItemOf check gets braces so the macro expansion reads cleanly.

The remaining cases should still pin down the lookup itself. An empty table gives -1. A group between leaves gives -1. An item below every entry gives -1. For a repeated item, the last pair wins. In a large tree, every leaf maps to its record and an out-of-range position gives PWH_NO_TREE_ITEM.